Clearing the world with entities requested frees every entity, including the sphere and surface copy the debug overlay uses. The overlay keeps pointing at them and never lists or draws them again. After a clear, the overlay should recover and draw again rather than hold dead entities.

In TvoxtrelGlobal::ClearWorld, when entities is nonzero, all entities are freed. The code already nulls TPick::picked_ent and TPick::picked_surface so pick results don't dangle. The debug overlay is another holder of entity pointers: it owns a sphere and a surface copy that die with everything else. Its state still refers to them, so it probably thinks they exist, never recreates them, and they are never listed or drawn again. I'll have ClearWorld tell the overlay to drop those references, right beside the pick reset, through a new TDebug::ForgetOverlayEntities. That function only forgets; it does not free, because the entities are already gone and freeing them twice would be wrong.

Having the overlay detect the loss on its own would be harder than clearing at the one place that frees everything. Separately, ResetEngineState should call a new TDebug::ResetState so engine resets also clear overlay state. A test should clear the world with entities, draw the overlay, and check that the sphere and surface are recreated and listed. It should also check that a clear with entities at zero leaves the overlay untouched.